Code that only needs the main window's fit host, such as commands, tests and wiring, currently has to include the full window fit host header and depends on the concrete window class. The accessor should live apart from that class and hand back the general fit host interface. That way most callers stop depending on the window implementation, and the concrete host can sit with the wiring code.

Today MainFitHost and SetMainFitHost are declared in app/window/window_fit_host.h next to WindowFitHost. They return a WindowFitHost pointer backed by a file-static gHost. Every command file, dialog and test that needs to draw text or run SimulateModel or ComposeFitInfoText includes that header. That pulls in the concrete window host, although the calls they make seem to go through the FitHost interface. This test file is one such caller: it only calls DrawText, so it can use a FitHost reference.

I am moving the accessor pair into its own header, main_fit_host.h, which returns FitHost*. WindowFitHost moves under app/wiring. Because callers now hold FitHost*, any call that relied on a WindowFitHost-only member would stop compiling, so each call site needs a check. The null case, where no window is connected, stays as before. This test should still show that writing a shorter text in place leaves no trace of the longer one.